Start-up loading of stored settings can misbehave on unusual stored values. A start counter already at the largest 32-bit value, a block limit near the 32-bit minimum, or a channel list such as "99999999999,7" makes the recorder and channel-list code compute results that do not fit in 32 bits, which is undefined behaviour. Damaged or hand-edited settings should never do this. Out-of-range values should be limited to the nearest valid value, and ordinary settings must load exactly as they do today, including the rule that a partial channel list keeps the remaining entries.

In LoadRecorderValues, StartNum is the stored value plus one, written straight back. If the stored value is already the int32 maximum, the addition overflows. The fault-block limits work the same way. FaultBlockNum is capped at MaxBlock - 10 in 32-bit arithmetic, so a MaxBlock near the int32 minimum overflows. A negative result is then reset to 1. The CompressFaultBlockNum comparison already widens to int64_t, but the value it assigns, MaxBlock - 5 - FaultBlockNum, is still computed in 32 bits and can overflow too. ParseChannelList relies on sscanf with "%d", and a number outside int's range there is undefined, not merely clamped.

For the recorder values I compute MaxBlock, the fault count and the compressed count in int64_t. I keep every comparison and fallback as it is: cap at maxBlock - 10, negative becomes 1, cap the sum at maxBlock - 5, negative becomes 0. Then I narrow back to int32_t. The fault value is safe to narrow. It starts as an int32, can only be lowered by the cap, and any negative result becomes 1. The compressed value is at most maxBlock - 5 - fault, which stays below the int32 maximum, but I clamp it with std::min before the cast so a later edit to the rules cannot turn the cast into a silent wrap. StartNum saturates: once the stored count is at the maximum it stays there. Resetting it to zero or one would make the count lie in a different way. A local comparison is simpler than widening the whole field.

For the channel list, clamping the result of sscanf does not help, because the undefined conversion has already happened inside sscanf. I parse by hand with strtoll and clamp the long long into int32 range. strtoll saturates at its own limits on huge input, so the clamp still gives the int32 bound. I reproduce what the format string accepted. Leading whitespace before each number is skipped, as %d does and strtoll also does. The separator must be a comma immediately after the number, because the literal ',' in the format does not skip spaces before it. Parsing stops at the first entry with no digits, and earlier entries keep the values already written. Setting errno to 0 is harmless. I don't need to read it, since the clamp covers the ERANGE case.

The includes change accordingly. I add cerrno, cstdlib and limits, and drop cstdio if nothing else in the file uses it. I still need to check that before removing it.

Edge cases to keep in mind: an empty string or one starting with a letter must leave every entry untouched. "3,7" must set entries 0 and 1 and keep 2 and 3. Input like "3,,7" must stop after entry 0. A sign is accepted on each number, as it was with %d. On the recorder side, MaxBlock at the int32 minimum must give FaultBlockNum 1 and CompressFaultBlockNum 0. The default values must still give 10 and 0 with MaxBlock 200.

Tests should pin these down. A stored StartNum of the int32 maximum loads and writes back unchanged, while ordinary values still go up by one. Extreme MaxBlock values in both directions load without overflow and give the clamped values above. In ParseChannelList, "99999999999,7" gives the int32 maximum and 7, a huge negative gives the int32 minimum, and partial or malformed lists leave later entries as they were. Spacing cases should behave the same as under the old format string.